On a wide window the Incoming list always takes 36 % of the inner width beside the other list, even when that is too narrow to show its dates and addresses whole, so they get cut off. The side-by-side layout should be used only when the Incoming list can show its entries in full. Also, a lookup answer shown over the lists stays put when the window is resized, even though the cells under it have moved.

PlaceStandardLists chooses the side-by-side layout only from the window's aspect ratio, width at least one and a half times the height, and then gives the Incoming list 36 % of innerWidth. Nothing checks whether that width fits the list's content, so a wide but small window truncates the date and address columns. I am adding a second condition: 36 % of innerWidth must be at least IncomingListWidthNeeded(F), which probably sums the column widths the list needs and comes from the stdlog parser header. If that fails, the layout falls back to the existing non-wide branch. The needed width likely depends on fonts and on column widths the user can now drag, so it has to be computed at layout time and not stored as a constant.

Form_Resize now calls HideLookupAnswer first, because the LLookup label points at a cell that a resize moves; that helper probably lives in ListMouse. A test should check that a wide window too small for the Incoming columns gets the stacked layout, that a larger one stays side by side, and that resizing clears a visible lookup answer.